When several backups of tracks from one folder are written at once, they may all try to create the same missing backup folders at the same moment. The shared helper that creates a file's parent folder does not clearly tolerate another thread making a level first, so a backup could fail or be reported wrongly. Folder creation should succeed whenever the folder ends up existing, and fail only when a level really cannot be made. The staging area's careful, race-tolerant behaviour should apply everywhere, without keeping two copies of it.

Today `createParentFolder` only checks whether the immediate parent exists and, if not, hands it to `createFolder`. Its own comment admits that the backups of one folder's tracks may run at once. I still need to check exactly how `createFolder` reacts when a sibling thread creates a level between the existence check and its own attempt, but it is probably not built to treat that as success. `StagingArea::makeParentFolder` already does this properly. It walks up from the parent to collect the missing levels, stopping at the filesystem root where `getParentDirectory()` returns the folder itself. It then calls `::mkdir` on each level, outermost first, treating `EEXIST` as fine and stopping at any other error so the later write fails on its own.

I will move that loop into `createParentFolder` instead of copying it, and add an optional `made` out-parameter that defaults to `nullptr`, so existing callers keep compiling. The staging area needs to know which folders it created so it can remove them later if they are left empty. It will now collect them in a local vector and append them to `createdFolders` under `createdFoldersLock` in one step, rather than taking the lock once per level. The lock stays in the staging area because the shared helper should not know about its bookkeeping.

One edge case: `EEXIST` is also returned when a plain file sits at that path. In that case the loop carries on and the write fails later, which is acceptable. A test should run several threads that create the same nested path at once. Every call must end with the folder existing, and across all the `made` lists each new level must appear exactly once. A second test should use an unwritable ancestor and confirm that no deeper level gets created.